Which main navigation the app uses is decided twice from the "NAVIGATION_BUTTON" setting. Once when the start-up screen picks its segue, and once when resetting the app back to the splash picks which storyboard screen to instantiate. Each place keeps its own copy of the value-to-choice mapping, so they can drift apart: a new layout, or a change to one value, could send the start-up flow and the reset flow to different navigations. The mapping should live in one place, so both paths always agree. What users see should not change.

Today `AppSetting::mainPageSegue` switches on `json::toInt` of the "NAVIGATION_BUTTON" value and returns "goMainPage" for 0, "goTabedMain" for 1, and an empty string otherwise. `AppSetting::resetAppToSplash` repeats the same switch to choose "ui_nav_main" or "ui_nav_main_tab", and returns early for any other value. The segue and the identifier for one setting value are really a single decision, but it is written out twice. Nothing in the code ties those two switches together.

I'll put the decision in one helper in the anonymous namespace. It takes the settings and returns both the segue and the storyboard identifier together in a small struct, wrapped in `std::optional` so that unknown values still mean "no navigation". I prefer this to the other shape the code suggests, which is one helper per string. Two helpers would still leave two switches that have to agree, and bundling the pair is what makes disagreement impossible. That also means adding `<optional>`. `mainPageSegue` becomes a lookup that returns an empty `QString` when nothing matches, so its contract for callers stays as it is. `resetAppToSplash` returns early on nullopt just as it did in the default case. The local variable holding the instantiated controller is currently called `mainNavigation`. It would shadow the new helper's name, so I'm renaming it to `main`.

The edge cases carry over unchanged. A missing setting presumably converts to 0 through `json::toInt` and picks the plain navigation, though I should confirm that conversion. Values other than 0 and 1 produce neither a segue nor a reset. Nothing else in `resetAppToSplash` changes: the null `vc` check, the null check after `instantiate`, presenting over `vc` when the window has no root, and dismissing whatever the root already presents before presenting the new navigation. Other callers should still get the same strings, but they need a look to be sure none of them switch on the setting themselves.

A test should fix, for values 0 and 1, the pair of segue and identifier returned, so both paths are checked against one table. It should also confirm that any other value, for example 2 or -1, gives an empty segue and leaves `resetAppToSplash` presenting nothing.